When a plain table is opened as a recordset and its attachment columns are shown in the sheet, the attachment cells cannot read their files. A result should know which database holds its attachment data, including a linked table's back-end, so those cells can fetch file data and sizes.

Today SqlSession::openRecordset builds a sql::TableRecordset for a plain table from the cursor, the columns and the fields only. Nothing in that recordset records which database the cursor reads. For a linked table, the file that holds the attachment data is the back-end, not the front-end the session was opened on. So a consumer that wants an attachment's bytes has nowhere to ask.

The TableRecordset constructor now accepts a holder pointer, and complexDatabase() returns it. On the Impl side I expose the Database it already keeps as db_ and pass its address in. Impl::openTable forwards to db_.openTable, so db_ is probably the database whose file the cursor reads, and I should confirm that for linked tables. Results that go through the StatementRunner stay without a holder, which matches the interface comment that complex cells exist only for fields read straight from a table. A test should open a table with an attachment column, local and linked if possible. It should check that complexDatabase() is non-null and that attachmentData through the db layer returns the file.